The wizard page sources don't follow a single layout style. Some single-statement loop and if/else bodies, switch cases and short function bodies are written on one line. Some long constructor calls and initializer lists run past the line width the rest of the code keeps to. The icon-drawing code for the wizard pictures is one of the worst cases. Bring these files in line with the project's usual formatting so they read consistently and later reviews show real changes instead of layout noise. Behaviour must not change in any way.

In the icon-drawing file, several constructs are packed onto one line. The nested loop in building puts the drawRect call on the same line as the inner for. The star path in wand writes its if/else as two one-liners, moveTo for i == 0 and lineTo otherwise. Both switches in VarazsloKepe put the call and the break right after the last case label: picking wand, building, car, person or pin, and then adding a badge with true for the "Kerdes" variants, false for CegValasztas, and nothing for default. All of this works. It just breaks the project's usual brace-less body layout and makes the switches hard to scan. The neighbouring wizard files have the same problem in another form. Constructor calls and SetSelected lists run past the column limit, and one-line function bodies like vissza_lepes, megsem_lepes, tabla and elore_lepes sit on a single line.

I'll apply the formatter's rules rather than hand-picking which lines to touch, so the whole set ends up uniform. Statements go on their own lines under their for, if, else and case labels. Arguments are re-wrapped to fit the width with continuation aligned to the open paren. Short function bodies move onto their own line between the braces. I'm not adding braces to the brace-less if/for bodies or rewriting the switch logic, because that would be a semantic-looking edit that has no place in a pure reformat. Fall-through groups of case labels must stay exactly as they are, so each group still shares one call and one break.

Nothing should change at runtime. Every argument order, constant and case-to-call mapping stays the same. A test only needs to confirm that the code still compiles and that the rendered VarazsloKepe pixmap for each VarazsloKep value is the same as before, including which ones carry a badge. Any existing wizard page tests should keep passing unchanged.